The demo data generator can end with no open service orders, or with too few, so QTD_EMP1 is often zero and the commitment checks test nothing. The orders opened on the last working day, the cars that came in today, should still be open, committing their parts.

Right now an order stays open only if its random closing day falls after today. When the document budget `tam.documentos` runs out early, `atendimento` stops producing visits at all. With small sizes the demo can end with nothing pending. I'll keep `ultimoDiaUtil_` in Documentos, set in the constructor to `c.hoje`, or to the day before when today is a Sunday, since the workshop is closed then. On that day `atendimento` ignores the document cap and fixes `tipo` at 0.5, which falls in the service-order-from-start range. `agendaOrdem` then pushes the closing day of any order opened on or after it to at least `hoje + 1`. This is simpler than retuning the random durations, and it keeps earlier days as they are.

The public `cabecalhos()` accessor probably goes; its callers still need a look. The test should check that the expected commitment is not empty, and that for every product QTD_EMP1 is no more than the current month's Fisico in Sldpr. It should use smaller sizes with more documents, so parts run short.